The byte-to-text tests repeat cases that neighbouring expectations already cover, which makes the suite longer to read and slower to change. Each test should keep only the cases that pin its own point, with no loss of real coverage.

Utf16HonoursItsByteOrderMark currently checks several things. A little-endian mark (FF FE) with "AB" is decoded. Big-endian data under kUtf16Be is decoded. A big-endian mark (FE FF) with Greek characters is decoded. A little-endian mark with two CJK characters is decoded. Unmarked data is taken as little-endian. Surrogate pairs and lone surrogates are handled. The CJK case mostly repeats others: the first line already shows the FF FE mark is honoured, and the Greek line shows that characters beyond ASCII are assembled from both bytes. Other test files are being trimmed the same way, and one notes that checking every field against an independent reader belongs to the interop test, so this file probably follows the same split.

I will drop only that one expectation and leave the rest of the test as it is. There is one edge case. The CJK line is the only one here where little-endian order has a non-zero high byte, so a lost high byte would show up there and not in "AB". Before I cut it, I need to confirm that the surrogate-pair expectations still decode little-endian data with non-zero high bytes. If they do not, this cut loses a real check and should not be made. The remaining expectations must still pass unchanged.